Saving the report always writes "report.txt" into the program's folder. For an installed copy the user usually cannot write there, so saving fails. When the program's folder is not writable, the report should go to a per-user folder in the documents folder instead. A build folder or portable copy should keep saving beside the program.

Right now ReportFilePath takes the program folder and appends "/report.txt". Form1::saveReport passes m_curDir, so the target is always beside the executable. Under an install location a normal user can't write there, and the save ends in a failure message. My plan is to put the folder choice in a pure function in the report-file header. It takes the program folder, whether that folder is writable, and the documents folder, and returns the program folder when it is writable. Otherwise it returns a "Тремира" subfolder of the documents folder. ReportFilePath then just appends "report.txt" to whatever folder it is given. Having the caller pass in the writability and the documents path keeps the choice testable without touching the file system. Doing the checks inside ReportFilePath would not be testable that way.

There is one edge case. If QStandardPaths returns an empty documents location, I fall back to the program folder. The save then fails there with the usual message, which at least says why. In saveReport I check writability with QFileInfo and create the folder with QDir().mkpath before saving. If mkpath fails, the save error shows it, so I don't need a separate check. Tests should cover three cases: a writable program folder wins even when a documents folder exists, an unwritable one moves to documents plus "/Тремира", and an empty documents folder keeps the program folder.